The screenshot tool selects curves for the user-guide images in a way no user would: it sets the curve list's index directly. Because of that, the chosen curve never gets its own parameter range the way a real choice from the list does. The construction and singular-tangent pictures should show each curve exactly as a user who picked it from the list would see it.

The screenshot program calls setCurrentIndex on ComboBox1 to pick curve 1 for construction.png and curve 4 for singular-tangent.png. That changes the shown item, but the form probably sets the curve's range only in its handler for the activated signal, which a real pick from the list emits. The tests also point this way: they are moving to a ChooseFromList helper that clicks the list and chooses an item with the keyboard. They also check that opening the list sets -5..5 and that picking the shown curve again gives its own range back. So the screenshots probably show a range that is not the curve's own.

Driving the popup the same way the tests do would need QTest and a window that is shown, and that is too heavy for a screenshot tool. The helper also lives with the test support code. Instead I add a local ChooseCurve that sets the index and then emits activated(index), just as a real choice would. This covers the case where the curve is already shown, because activated fires even when the index does not change. Both screenshot lambdas use it. A later look at the generated images should confirm that the range fields show each curve's own range.